When a PDF is sent to the word processor, all its pages come through as one continuous run of text. The PDF text extraction always joins pages with an ordinary line break, so the export cannot tell where one page ends and the next begins, and the document loses its page breaks. The export should be able to ask for a form feed between pages. Every other caller should keep getting pages joined by a newline, exactly as now.

Right now the Poppler-backed extractor walks the pages in TextOf, skips any page it cannot load, and appends a hard-coded '\n' before every page after the first. That loses the page boundaries, because a newline between pages looks like any other line break in the text. The word-processor export, which the frame feeds with the text of the PDF on show, needs those boundaries to keep its page breaks. I could have the export split on something else or add a second method, but the cleanest fix is to make the separator a property of the extractor. I'll give PopplerPdfText an explicit constructor taking a pageSeparator character that defaults to '\n', store it in a member, and pass it into TextOf. The FromFile/FromBytes signatures stay as the PdfText interface defines them, so existing callers compile unchanged and keep today's output. The export constructs its own instance with '\f'.

Edge cases: the separator is added only when the page index is above zero, so a one-page document gets no separator at all. A page that fails to load is skipped before the separator is appended, so it adds nothing, and the next page that does load is preceded by one separator. Encrypted or unreadable documents still fail before any text is built. A test should check that a default-constructed extractor joins a two-page PDF with '\n' and that one built with '\f' joins it with '\f'. It should also check that a single-page PDF comes out with no separator either way.